While our libxml2-based XML reader works, the thread's libxml2 error handlers write every libxml2 message, structured or generic, straight to the debug log. A caller cannot see or hold those lines. So when the reader wants to read a damaged document a second time, it cannot stop the same messages from being logged twice. Callers that install the handlers should be able to receive the formatted message lines themselves, and the old direct logging should stay the default. Installing and restoring the handlers also happens around every node read, so it should cost as little as possible.

Today LogError formats a libxml2 error into one line and writes it with Log::DebugPrint. cRoute saves the thread's structured and generic handlers and their contexts, then installs OnStructured and OnGeneric through xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc. OnStructured always calls LogError and then forwards the error to mForward. OnGeneric gathers text in mPending and writes each complete line as "libxml2: ..." to the debug log. The destructor flushes any remainder and puts the previous handlers back. Every message goes to the log, with no way for the owner of the route to intercept it.

The reader needs that ability. It is moving to a scheme where a failed fast step is read again carefully, and the careful pass produces the same libxml2 messages again. To log each message once, the reader has to hold the fast pass's lines and count or skip some of the careful pass's lines. So I split the formatting out of LogError into FormatError, which returns the same "libxml2: %s, error is %08.8lx" text. LogError becomes a thin wrapper that logs it. cRoute takes an optional log callback, and a single Write method sends each line either to that callback with mContext or, when there is none, to Log::DebugPrint as before. Structured errors go through FormatError and Write. Generic lines keep their "libxml2: " prefix and also go through Write, both in OnGeneric and in FlushGeneric. I thought of giving the reader its own handlers in place of cRoute, but the route already does the line splitting and the restore on destruction. A callback keeps all of that in one place.

On cost: xmlStructuredError, xmlGenericError and their contexts are not plain variables. The comment I'm writing says libxml2 finds them anew on every access, with several thread look-ups each. A route is built and torn down around every node the reader reads, and their addresses never change for the life of a thread. So I look the four addresses up once per thread in a thread_local struct, and cRoute reads and writes through those pointers. I set the structured pointer last, since it is the one checked for "not yet filled". In the constructor I write the contexts and functions in the order xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc would. In the destructor I assign the saved values straight back. That also keeps a property the old code took care of: xmlSetGenericErrorFunc turns a null function into libxml2's default printer, so a previously null generic handler has to be restored as null, not via the setter.

Edge cases: OnStructured can be reached with a null route. In that case there is no Write and no forward, so it falls back to LogError and returns. A null error is not formatted, but it is still forwarded, as before. When no log callback is given, output is the same as today, so existing callers of the two-argument constructor shouldn't notice. I'd still default the third parameter or check the header's callers. Trailing blanks are still trimmed, and empty lines are still dropped.

Elsewhere, the libxml2 reader backend has to pass its own message handler to cRoute and use FormatError in its own reader error callback. That is where the held, logged and suppressed bookkeeping lives. The header needs the tLog type, FormatError, Write, and the new pointer members, declared before the saved values that are initialised from them.

A test should pin down several things. With a log callback, the callback gets structured errors in the FormatError text and generic output split at newlines with the "libxml2: " prefix. A partial generic line arrives when the route is destroyed. Nothing reaches the debug log in that case. Without a callback, the same lines go to the debug log. Nested routes restore their predecessors exactly, including a null generic handler and its context.